The audio tests still reach into the library module to set up fixed track names: they include the library's fixed-info header and call its install function. Audio is meant to stand on its own, and this keeps the test target tied to library internals. The tests should set fixed names through something owned by the audio side. Every current expectation about fixed-name lookup must still hold: exact, case-sensitive matching, a new map replacing the old one, and invalid-byte paths matching by their replaced text.

The fixed-info test in this file calls library::install_fixed_info four times. Each of the first three calls hands a full map of path to title, artist and album, and then checks lookup_fixed_info. That only works because audio's lookup reads the library's installed map, so the test needs library/fixed_info.h. Elsewhere in the same cleanup audio appears to get its own lookup hook (set_fixed_names_lookup), its own tag type (TrackTags), and a shared lossy_utf8 in platform/text.h. I'll add a small test-only header, fixed_names.h, with testing::use_fixed_names taking the same brace-initialised map. It probably builds a lookup over that map and installs it through the audio hook. That keeps every call site a one-line swap and avoids a separate mock in each test file.

The assertions stay exactly as they are, since they define the behaviour. Lookup is case-sensitive, so "/m/A.mp3" misses. A trailing space misses. Installing a second map drops the first entry. A path holding byte 0xFF is found under the key that has U+FFFD in that spot, which relies on the lookup running the path through lossy_utf8 first. The closing call with an empty map must still clear the state so later tests see no fixed names. The hand-made-files test and the song-tags test need the same include and call swap.